The per-group frame breakdown in this bench reports wrong numbers for trimmed images. It draws and measures each sprite's full quad, not the trimmed part that was actually shown, so both area and replay cost are inflated. Its "fill" unit is also timed its own way, using the background image, so it does not match the frame benchmarks. I want the breakdown to replay and measure only what was shown. I also want a per-group floor, meaning the pixels a group's draws actually write or let through the alpha test. And the fill unit should be the same one the frame benchmarks use, so the numbers can be compared.

Today `ReplayMs` walks the recorded quads and draws each one with `quad->corners` and the image's own UVs, after swapping in the recorded color and render state. `Breakdown` computes each group's area from the same `corners`. For a trimmed image, the recorder probably keeps both the full quad and the part that was really shown. Using `corners` means we replay, and count, texture area that never reached the screen. The fill unit has a similar problem. It is a hand-built full-screen `CCDrawnQuad` over `m_backgroundPicture`, so it is missing entirely when there is no background, and it differs from whatever the frame benchmarks call a fill.

The fix starts with the drawn quad itself. The recorder exposes `shown`, `shownCorners` and `shownUMin`…`shownVMax`. I'll replay those instead: for each quad, temporarily set the image's color and its four UV bounds, draw `shownCorners`, then restore both. Quads with `shown` false are skipped, both when replaying and when summing area. The UV values have to be restored along with the color, because the image is shared with the live world.

I'm pulling the drawing loop out of `ReplayMs` into its own `Replay` function because a second caller needs it. That caller measures the floor: `Begin2D`, `ResetStats`, turn on pixel counting, replay, turn it off, then read `opaquePixels + blendedPixels` from the stats and divide by `kScreenWidth * kScreenHeight`. I'm choosing an occlusion query over an analytic estimate from the area, because the area can't see alpha-tested holes in a sprite. The query counts the pixels that actually passed. If `SetPixelCounting(true)` fails, for example because queries aren't supported, the floor reports 0 and doesn't abort the run. I still need to check that `SetPixelCounting` and the stats fields exist in `CCRenderer`, and that the counts accumulate across a flush.

Replay now also restores the state itself: blend back to `BLEND_NORMAL`, linear filtering on, lighting 0. It does this after the flush, inside the helper. That way both the timing path and the floor path leave the renderer clean. The timing still brackets only the replay, with `glFinish` on each side.

For the unit, I'll use the `qvbench::Units` type from `frame_units.h`: `Measure(kRuns, false)` and then `FillMs()`. That drops the background dependency and the special case where fill was 0 with no picture. The `fill > 0` guard on the ratio stays anyway. I should confirm what the `false` argument means in `Measure`; probably it skips some extra measurement the breakdown doesn't need.

The header comment and the table format gain a floor column between screens and ms alone. To check the result, a group made of a single trimmed sprite should report screens equal to its trimmed rectangle, not the full frame. An opaque full-screen quad should have a floor of about 1.0. A blended sprite with transparent margins should have a floor below its screens value. With no background picture, the fill should still be nonzero. After a run, the shared images' UVs and colors must be unchanged.